The form's port selector has its behaviour spread across the form: the form makes it editable, sets up inline, case-insensitive completion, and listens to two separate signals to notice a port change. The selector should own that behaviour and give the form one change notification, whether the operator picks a port or types one.

Right now ComboBox1 is a plain QComboBox. buildControls makes it editable with QComboBox::NoInsert and switches its completer to inline, case-insensitive mode. connectEvents then routes both QComboBox::activated and the line edit's QLineEdit::textEdited to ComboBox1Change. The form has to know which two signals together mean "the port changed," and any other place that wants that event would have to repeat the pair. I will make a small combo box subclass that sets the editable, no-insert and completion options itself and emits a single Change signal. ComboBox1 keeps its name and type role, so the header only swaps the forward declaration and the member type. buildControls still needs addItem, setCurrentIndex, setEditText and lineEdit(), so the subclass should derive from QComboBox rather than wrap one. While editing the header and source I also let the formatter reflow guarded and the one-line handlers. Those edits are layout only.

For the edge cases, I am carrying over the existing triggers as they are. Change should fire on a pick from the list and on each operator edit of the text. It should not fire when buildControls calls setEditText for the design-time text. That matches textEdited, which does not fire on programmatic text changes. A test should check both of those points. It should also check that one pick or one keystroke calls ComboBox1Change exactly once, so the two merged triggers do not both fire for a single action.